A receipt line count in the manager's answer that is negative, too large or unreadable is not caught before printing starts, so a receipt can be half opened or printed before the error appears. Every count should be checked and rejected up front, with a clear conversion error.

StrToInt already turns text into an int32 and reports a ConvertError naming `what` when the text is not a number. It does not judge whether the number makes sense as a count of receipt lines. So a value like -1, or one far beyond kMaxReceiptLines, probably reaches the printing loop as is. I want one place that reads a count and limits it to 0 through kMaxReceiptLines inclusive. It should throw ConvertError with "read a receipt line count from", `what`, and a message giving the value and both bounds. A CheckReceiptCounts pass can then read every count ImprCupom would use before anything is opened, printed or confirmed. I am building on StrToInt rather than writing a second parser, so non-numeric text still fails the same way.

I also need a strict check for a positive decimal. It takes text only if the first character is 1 to 9 and from_chars consumes all of it into an int32 without error. That turns away empty text, a leading zero, a sign, trailing characters and overflow. Tests should cover 0 and kMaxReceiptLines being accepted, and -1 and kMaxReceiptLines+1 throwing. They should also check PositiveDecimal on "0", "01", "12a" and an int32 overflow.